QR codes whose text is not UTF-8 and carries no ECI cannot be scanned today. Examples are a Latin-1 note or a Japanese menu in Shift_JIS or Kanji mode. GS1 codes may also be read wrongly. Scanning should give the text as zxing-cpp understands it, with either decoder, and should still report no code for binary payloads.

Right now textOf follows zxing-cpp only when the code declares an ECI. Without one it takes the raw bytes and hands them to messageText. That function refuses anything holding control characters other than tab, line feed and carriage return, and decodes the rest strictly as UTF-8. So a Latin-1 "café", or Shift_JIS stored in Kanji or byte mode, gives nothing, even though zxing-cpp would guess its character set. The ZBar path does the same with its raw bytes and also ignores the GS1 modifier. The two decoders can disagree, and neither matches what users expect.

I want one rule: the content type decides. messageText takes zxing-cpp's ContentType and UTF-8 text. It returns the text for Text, GS1 and ISO15434, and returns nothing for Binary, Mixed and UnknownECI. For ZBar, which in binary mode converts what an ECI declares to UTF-8 and leaves other bytes as they are, I build a ZXing::Content from its bytes with a QR symbology identifier, '3' when the GS1 modifier is set and '1' otherwise. That yields the same type and text, so I don't write my own charset guessing. The declaration comment in the header should say how ZBar's bytes arrive. Tests should pin Latin-1 without an ECI, Shift_JIS in Kanji mode, plain UTF-8, GS1 with its group separator, and a ZIP-like binary payload that reads as no code. Each case should be checked through both decoders and through the scan intent.